The headless program does nothing yet: whatever it is given, it exits with 64 without loading an image. It needs to run an image with no window and no audio device so tests, benchmarks and scripts can use the emulator. It should run a given number of frames and accept scripted controller input. It should optionally write a CPU trace, start at a chosen address, and report a blargg-style test result through the exit status. It should also time runs, with several consoles in parallel. Options that are not ready yet (--screenshot, --audio, --load-state, --save-state) must be refused with a clear message, not silently ignored.

Right now the whole program is a `main` that returns 64. Any test harness that calls it sees a usage failure whatever the arguments are, so nothing can run an image without the windowed front end. I want a real runner that reuses the existing console pieces: `load_rom`, `power_up`, `run_frames` and `close_console`, plus the trace hook on `Console`. For test ROMs it also needs the result watcher in the result protocol code, and for scripted keys the input-script parser.

Input needs a `Platform`, because the console asks the platform about keys, messages and audio pausing. I'll write a small headless subclass. `key_down` looks up the virtual key in `controller_keys` and answers from `buttons_at(script, frame)`, with the frame number set by the main loop before each step. That lets the existing controller code read buttons unchanged. I won't add a second input path. Messages and message boxes go to stderr so stdout stays clean for results and bench numbers, and `pause_audio` does nothing.

The exit code is the interface, so I'll fix it in an enum. 0 means it ran or the test passed, 1 means the test reported a failure, 3 means no result arrived in time, 64 is a usage error and 66 means the image could not be loaded or powered up. Argument parsing returns an error string instead of exiting part way through, and `main` prints it with the usage text. `parse_number` uses `strtol` and rejects empty text, trailing garbage and out-of-range values. `--frames` allows 0 to 100000000, `--entry` is hex up to FFFF, the state slots are 1 to 4 (matching the four state slots the session has), and `--consoles` is 1 to 64. A lone "-" still counts as the image name because only arguments longer than one character are treated as options. A second image name is an error. The options that are not built yet are parsed and then refused. That way a script asking for a screenshot fails loudly instead of finishing with no file.

With several consoles, each one loads and powers up on its own. Only the first gets sound, and only when `--sound` is on, so benchmarking K consoles doesn't mix K audio streams. The trace hook and the blargg watch also attach only to the first console. `--entry` calls `cpu_take_reset` and then sets `pc` and puts the stack pointer at 0xFD. That is probably enough for the standalone CPU test images that need a fixed start. If power-up fails I close the console with its flag set and return 66.

The loop steps every console once per frame. In blargg mode it calls `watch_result` on the first console after each frame and stops early once `watch.finished` is set. After the loop it prints the text from `result_text` and either the status or a "none" line that names the frame limit. Bench mode measures the whole loop with `steady_clock` and prints total frames, seconds and fps, plus fps per console when there is more than one. The trace file is closed before reporting, and every console is closed at the end with its flag cleared.

Tests should cover these cases. With no arguments, an unknown option, a bad count or a not-yet-built option, it exits 64 with the message on stderr. An unreadable image gives 66. A passing blargg image gives status 0 and exit 0, a failing one gives 1, and a tiny `--frames` limit gives 3. The trace line format should match the printf layout. An input script should change what the game reads, which shows the key mapping goes through `controller_keys`.